Picture previews are budgeted by the header reader's measurement, but it misses things. Animated GIFs, PNGs and WebPs are counted as one frame, though the web view decodes every frame, and a progressive JPEG is not marked as progressive. Some ordinary files are also refused as "a picture whose size its header does not tell". This happens with JPEGs that have stray bytes between segments, which libjpeg reads past, and with GIFs whose comments run past the first 64 KB. The reader should report frame counts and progressiveness, and it should read these files as leniently as the decoders do.

Today `jpeg` reads a 32-byte window at each segment and gives up unless the first byte is 0xFF. It allows at most 16 fill bytes, so a single stray byte between an APP segment and the frame header makes the picture unmeasured, even though libjpeg warns and reads on. `gif` reads a fixed `kGifReach` of 64 KB and walks extensions only inside that. A long comment before the first image descriptor therefore runs off the end, and the file is refused. Neither function, nor `png` or `webp`, says anything about animation. The budget now counts pixels per frame and weighs progressive JPEGs, and the refusal text names the frames, so the reader has to fill `frames` and `progressive` on `PictureHeader`. Those fields probably belong in the header file alongside this change.

Both walks step through many small fields, so a call to `read_at` for every byte is too costly. A single big read at the start would only move the GIF limit somewhere else. I'll add a small `Cursor` class instead. It keeps a window of the file and refills it when an offset falls outside. It returns -1 past the end of the file or past `kHeaderReach`, which keeps every walk bounded by the same 64 MB reach that the JPEG segment walk already uses. `bytes` serves a short field from the window when it fits and otherwise reads it directly. With the cursor, `kGifReach` goes away, and the comment at the top explains that the reach now covers GIF blocks and animation chunks too.

For JPEG I'll follow the decoder. Skip any non-0xFF bytes, then the fill bytes, then take the marker. A 0x00, 0x01, SOI or RST marker carries no length, so the walk moves on. EOI or SOS ends the walk unmeasured. Otherwise the walk reads up to seven bytes: the length, which counts its own two bytes, then the precision, the height and the width. If the marker is a frame marker, C2, C6, CA and CE set `progressive`. A file that is nothing but stray bytes still ends unmeasured, because the cursor hits the end of the file or the reach.

For GIF I'll walk every block to the trailer. An image descriptor with a local colour table is skipped over its table. Each extension and each image's data is skipped sub-block by sub-block. Only the first frame widens the canvas. If the file is cut after at least one frame, the result is measured with the frames it holds. If it is cut before the first frame, or runs past the reach, it stays unmeasured. Any byte that is neither 0x2C nor 0x21 counts as the end, as the decoder treats it. A GIF with no frames but a proper trailer keeps its screen size, and `frames` is floored at 1.

For APNG, the frame count comes from the `acTL` chunk if it appears before the first `IDAT`. The walk is bounded by `kMostBoxes` and the reach, and it is only done when `png` has measured the picture. For WebP I'll count ANMF chunks, only when the VP8X animation flag is set. Chunks are padded to an even size, and a new `kMostWebpChunks` bound caps the walk. `webp` now needs `read_at`, so `read_picture_header` must pass it.

Tests should cover several cases. A JPEG with two stray bytes after an APP segment is measured. A GIF with a 70 KB comment before its frame is measured. A GIF whose comment runs to the end of the file, and one cut inside its first descriptor, are unmeasured. A JPEG of only stray bytes after its JFIF segment is unmeasured. The frame-count and progressive cases each need a test as well: an APNG with `acTL`, an animated WebP, a multi-frame GIF, and C2 against C0.